Loading the children of a large class is slow, and so is moving a large batch of records. Much of that time goes into updating the progress bar and the status-bar count of moved records after every single row, which forces repeated repaints. Both indicators should still show progress while the work runs, and the final moved count must always end up painted. They should just stop holding the work back.

In LoadChildren the progress bar is bumped with setValue(value()+1) for every row. Each setValue makes the style check whether the bar moved and may repaint immediately, and for a big class that costs about a third of the load time. I want the bar to advance only when the row index is a multiple of a step of count/200, clamped to at least 1, so it moves in half-percent steps. I set the value from the row directly rather than incrementing, which makes skipped calls harmless. ShowMovedCount sets the status text and calls ProcessPendingPaints after every record. The text has to stay current, but painting it every time is what slows the batch. So I keep setting the text each time and allow panel 2 to paint at most once per frame. A QElapsedTimer tracks the last paint, and I toggle setUpdatesEnabled on sbMainPanels[2] depending on whether FMovedCountFrameMs (16 by default) has expired. Turning updates back on triggers the repaint.

The main edge case is the end of a batch. The last count may fall inside a suppressed frame, so ShowMoveEnded must re-enable updates and invalidate the timer. That way the final text paints, and the next batch paints its first count at once. A setter for the frame interval lets a test set it to a large value. With that, the test can check that intermediate counts don't paint while the text is still current, and that the final count paints after the move ends.